The simulator answers at one network address only, and every fault switched on with --fault applies to the whole simulated device. That means a multi-drop line, with several 740 НР regulators on one port, cannot be exercised, and neither can the case where one instrument fails while its neighbours keep answering. I want the fault text to let me name the address of the instrument a fault should hit. Without an address, a fault should keep hitting every instrument on the line. The --help text should describe the new form with an example.

ParseFault today reads KIND[@SPACE:NUMBER][=AMOUNT][xTIMES]. It peels off the times suffix from the last 'x' and then the other parts. Nothing in that form picks an instrument. Now that the command line takes a comma list of addresses, a fault needs a way to name its target. Fault is getting an optional networkAddress, which is empty when the fault means every instrument. My job here is to fill that field from the text and to document it in kFaultTextHelp.

I will put the address in front, as "7/silence". A '/' appears nowhere else in the grammar, so a leading split on the first slash is unambiguous. It also runs before the rfind('x') logic, which stays untouched. I could have added another suffix marker instead, but that would collide with the existing suffix parsing, and "x" is already overloaded. The prefix goes through the same Number helper in base 10, and a failed parse rejects the whole fault. Then "/silence", "x/silence" and "-1/silence" all fail. "7/" leaves an empty kind and fails at the kind lookup. "7/silence/" leaves "silence/", which is not a kind, so it fails too. When no slash is present the address stays nullopt, and existing faults behave as before. The help should say that an unaddressed fault's xTIMES is counted per instrument, since the Fault comment says so.

A test should pin down a few cases. "7/late@2:15=1500x1" should give address 7, kind Late and times 1. A plain "silence" should have no address. The malformed prefixes above should all be rejected. The simulator side, which probably matches Fault::networkAddress against each Instrument's networkAddress(), still needs a look to confirm.